The editor has no undo: a mistyped address, a stray check-box click or an accidental "Copy to All" can only be fixed by hand or by reloading. Users want Ctrl+Z and Ctrl+Shift+Z under an Edit menu. These should step the configuration back and forth without sending anything to the controller. The menu entries should grey out when there is nothing to undo or redo.

Today the menus are built from the kMenuEntries table. Each row carries a menu title, a label, an object name, an optional shortcut and a member to run. BuildMenus walks the table, connects each action to its member, and keeps a pointer only for the checkable expert-mode entry. The table starts with &File and then goes to &Controller. It has no &Edit rows, so there is nowhere for undo and redo to live. I will add two &Edit rows with "ActionUndo"/Ctrl+Z and "ActionRedo"/Ctrl+Shift+Z, bound to new Undo and Redo members.

ShowEditState needs to enable or disable these actions, so I need handles to them. Searching with findChild by object name would work. Comparing entry.Run against the member pointer while building is cheaper and matches how expertAction_ is already found, so I store undoAction_ and redoAction_ that way. ShowEditState runs in the constructor, and probably before BuildMenus as well. That is why it checks the pointers for null.

Tests should check three things. The shortcuts must be exactly these key sequences. Both actions start disabled, and undo becomes enabled after an edit. Undoing and redoing must send nothing to the controller. The every-menu-entry test also needs an undone step prepared before it triggers Redo.